When a body ends up at a coordinate that is not a number, the collision routines cannot resolve its contact. They report this on stdout, not on the match's own console, so tests and anyone watching the match miss it. Send that report to the match console.

The collision routines probably have a fallback branch for an axis they cannot classify. It prints " OTHER CASE WTF ?? " followed by a newline. That most likely goes straight to standard output and not through the console the match owns. A NaN coordinate fails every comparison other than !=, so it always lands in that fallback. The output then bypasses match.printed(), where the HUD lines and the world setup are already captured. The fix is to pass the match's console sink through to the collision code, or have that code write to it. I should not capture stdout in the test, because that would only cover the leak.

The message text stays exactly as it is now; only where it goes changes. The test moves player1 to Vec2(nanf, 0), ticks once, and checks that match.printed() contains " OTHER CASE WTF ?? \n". Using find makes the test tolerant of other lines in the output, and of the report appearing once per axis that cannot be resolved. I still need to check every call site of the collision helpers that can reach that branch.